Socket results and console colours are passed around as plain ints. That lets any integer reach code that expects a socket error number or a colour, and it hides what StartServer actually returns. The file-change watch that ends a receive early is also reached through the datagram socket, although it belongs to the event wait. I want these values to be strongly typed, with the watch reached directly. Printed error numbers must stay exactly as they are now.

Right now StartServer returns an int. It sets it either to kSocketFailure, when NetworkSettingProblem reports a problem, or to the result of server.os.socket.Open, and it compares that against kSocketOk. The error is then printed with PrintForm. SocketError is becoming a scoped enum with kOk and kFailure, and DatagramSocket::Open returns that type, so this function should return SocketError too. The local should become a const SocketError. The checks should use SocketError::kOk and SocketError::kFailure. ServerMain's check should compare against SocketError::kOk, and it still maps failure to exit code 1. PrintForm still takes a number, so I pass it ErrorNumber(error) rather than add a SocketError overload. That keeps the message text the same, "Open UDP Error" followed by the printed number.

DatagramSocket loses its WatchFile hook, and Platform gains an EventWait reference. The watch on the configured path therefore goes through server.os.wait.WatchFile. That wait is the one the socket uses, so receives still end early when the watched file changes. Other callers of StartServer, and anything else that builds a Platform, probably need the new wait member too, and I still need to check them. A test should confirm that a configuration problem makes StartServer return SocketError::kFailure without opening the socket. It should also confirm that ServerMain returns 1 in that case and that a successful open yields kOk.